The error-vs-flow chart's axes carry generic captions ("Значение расхода" and "Значение погрешности"). They give no quantity and no unit. When the flow axis is compressed above Qпер, nothing on the chart says so, so readers can misread the scale. The axes should name Q and δ with their units and state the compression, the way the report's axis does.

Today ShowLegendAndChart works out x_max by dividing the span between Qпер and Qнаиб by ChartDivisor inline. It fills the series and the axis maxima, but it leaves the titles to whatever the view defaults to. I'll store the divisor in a local so I can use it twice: once for x_max and once to decide whether the flow axis is compressed. A divisor above 1.0 means compression, and then the title gets ". Значение Qнаиб. условно не показано." appended. The unit comes from the record: kFlowUnitMass when rec.flow_unit is mass, otherwise "м³/ч". The error axis becomes "δ, %".

Having the calculation set the titles in the Chart model is better than hardcoding them in the view, because only the calculation knows the divisor and the unit. ShowResult then has to copy x_title and y_title into the form's chart.

The test should pin the new compressed title. It should also pin that resetting results brings back the default "Значение расхода", clears the points and changes the axis maximum. That reset path probably needs checking to make sure it clears the titles.